On a printed report, a measured curve is drawn in full even where it runs past its own diagram. A long trial or a large flow-volume loop carries on beyond the diagram's axes and over the rest of the page. The printed calibration page shows the syringe strokes only against volume and time, with no loop. On paper each curve should stop at its diagram's frame, with the part inside the frame still drawn. The calibration strokes should also print as a flow-volume loop. This keeps printouts readable and keeps the curves from covering other content.

In the present code, DrawCurve builds the two end points of each segment, one pair for the volume-time diagram and one for the flow-volume loop. On screen it draws the segment only if it is not degenerate and both ends lie strictly inside the screen area: LowerArea for volume-time, WorkArea for the loop. When Display.Printing is set, that area test is skipped entirely, so every nonzero segment is drawn whatever its coordinates. That is why a long recording or a big loop spills over the page. The loop block is also entered only when mode is MEASURE_FVC, so calibration never produces a loop on paper.

Simply applying the screen rule on paper, which drops any segment with an end outside, would leave visible gaps where the curve crosses the frame. I want the curve to end exactly at the frame. So on paper I clip each segment against a frame rectangle, edges included, using the Liang–Barsky-style ClipToFrame. The frames are PrintVolumeTimeFrame(Display.PrintLine), which covers the halved time axis and the volume axis, and PrintLoopFrame(origin, PrintLine, k), which runs from the flow axis across the volume steps. The screen behaviour stays as it is. Since the same choice of dropping versus clipping applies to both diagrams, I put it in one local lambda that takes the screen area and the print frame. That removes the duplicated branch, and each diagram ORs the lambda's result into drawn.

For the loop on the calibration printout, I enter the block when mode is MEASURE_FVC, or when calibration is set and we are printing. The loop's shift along the volume axis currently comes from the FVC stored in the active buffer. For calibration there is no FVC, so I use Display.PrintedCalibrationTopL, the calibration's highest turn, which presumably the printout code fills in. The rest of the mapping stays the same, with startPixels in place of fvcPixels.

Edge cases need care. A segment entirely outside the frame returns nothing. A segment that only grazes a corner can clip to a single point, and I skip it the same way I skip degenerate input. Rounding the clipped points can push them a pixel past an edge, so ClipToFrame clamps to the frame. The print frame check includes the edges, while the screen check stays strict. Beyond this function, the calibration printout needs its print zoom computed and the screen state saved and restored around the drawing. The header needs the new declarations.

Tests should write synthetic syringe strokes, print the calibration, and assert that every recorded line's points lie within PrintLoopFrame and PrintVolumeTimeFrame. They should also check that some loop segments are drawn at all. A second test should take an FVC trial whose loop exceeds the frame and confirm it ends on the frame edge rather than vanishing or overrunning. The screen path should still drop, rather than clip, segments that leave the area.